The app keeps past usage readings, but there is no way to see them from a terminal. I want a command that prints the readings of the last few days, seven unless asked otherwise, as readable columns or as CSV. That lets people look over or export their usage history without opening the app.

The command-line dispatch in main already has one-shot modes such as the waybar line and help. Each writes to stdout and returns. I need a History mode beside them. Unlike the waybar case, it opens a SQLite file, and Qt loads the SQLite driver as a plugin, so I have to build a QCoreApplication first. The report itself belongs with the history code, which probably means a HistoryReport that takes the file, the day count, a CSV flag and the current time. Main then only parses arguments and prints. For --days I read the argument that follows it. If the flag is missing the count is 7. If the value is not a positive number, such as "none" or 0, I print a short message to stderr and return 2.

Entry::dispatch needs to recognise --history in its fixed order. Its test table needs a "--history --csv" row and a matching name in the list. The end-to-end test should write readings from several days ago into the real history.sqlite, with the file held open the way the running app keeps it. It should check that the default seven days leaves out the 9-day-old reading in the columns output. It should check that --days 10 with --csv returns every row, oldest first, with quotes escaped correctly. Finally it should check that a bad --days exits with 2.